The auto saver has two gaps. When a file is written and synced in full but the sync of its folder fails, nobody is told, and it is not clear that the file still counts as saved. The message should name the file, give the reason, and not flood the standard error when the failure repeats. Also, if the settings file is edited to numbered naming while a fixed file is due, that write can land on a numbered name and replace an existing file. A numbered file must never be replaced.

Today `AutoSaveDisk` sets `WriteNew` and `WriteReplacing` as thin wrappers around `WriteNewFile` and `WriteFileReplacing`. Neither wrapper learns anything about the folder sync that follows the data sync. I still need to check what those helpers do with a failed folder sync. Probably it is either lost or folded into plain failure. The wanted rule is this: if the data is written and synced whole, the file is kept and counts as saved, and only the folder sync failure is reported. So I extend both helpers to fill an optional failure record. `WriteNew` keeps returning its own `written` result, and the folder sync result does not change it.

For the report I don't want one line per save while a folder stays unsyncable. I use a `TRepeatedReport` keyed "folder sync", which reports a run once and then once more with its count. The message is "AUTO SAVE: %1 kept, but its folder could not be synced: %2", filled with the file name and the failure message. Both lambdas share one reporter through a `shared_ptr`, so a run is counted across both kinds of write. Only the writer thread calls these lambdas, so no lock is needed. I will state that in a comment.

In `TAutoSaver::WriteFile`, a fixed file goes straight to the replacing path. It uses `OutputTargetPath` with `target.Index`. If the user has switched the pattern to numbered naming, that path is a numbered name, and replacing it destroys a saved file. Checking `PatternUsesIndex(target.Pattern, target.Index)` and sending such files through `WriteNumbered` is simpler than rejecting the write, and it keeps the data. Tests should pin two things. A fixed due file under an index pattern must produce a new numbered file and leave existing ones untouched. A simulated folder sync failure must still report the file as saved and print one line per run plus one line with the count.